Editing a tag in place relies on a journal that records progress and keeps copies of the blocks being overwritten, so a killed process can be recovered. Every such update currently costs a system call. The journal's updates should still survive the process being killed, but without a system call per store, and should reach the disk only when explicitly flushed.

`File` today wraps a descriptor together with a known or unknown length, a path, a write policy and a last error. Writes probably go through its write path and `noteWritten`. I want a writable window onto part of an open file instead. A `MAP_SHARED` `mmap` with read and write protection puts every store straight into the file's pages, so it survives a kill. An `msync` with `MS_SYNC` is the explicit flush to disk. I am making this a separate move-only type rather than a method on `File`, because the mapping has its own lifetime and the destructor must `munmap` it. It stays a friend of `File` so that `map` can read `m_fd` and record `errno` in `m_error` on failure, the same way other failures are reported.

Some edge cases shape the design. The offset has to be page-aligned. The file must already extend to offset plus size, since touching pages past the end faults; I'll document both rules on `map`. A moved-from mapping nulls its pointer so it isn't unmapped twice, and move assignment guards against assigning to itself. The journal code still needs a look to switch over to this type. Probably an edit confined to one page won't need the journal at all. So the "in the padding" test should write a 5000-character `TIT2`, enough to span pages and actually exercise the journal.